After a check and its guard are reaped, the cleanup of whatever the check left behind can stop too soon. Processes of the check's group that only come to us once their own parent ends, or that are already zombies, can escape it and linger unreaped. Cleanup should wait until nothing of the check remains.

Right now `endAdopted` drains exits with `waitpid(-1, …, WNOHANG)` and then asks `runningChildren` for adopted children. It returns once that list is empty and `runningInGroup(group)` reports zero. Both helpers look at running processes. So a group member that is a zombie, or one still parented by another leftover that has not yet ended, does not count. The loop can return while such a process still exists, and when its parent dies it is re-parented to this subreaper and never reaped.

I'll key the exit on two stronger facts. The first is that `waitpid` fails with ECHILD, which means this process has no child at all, zombies included. The second is that no process of the group is left, zombies included. A new `groupLeft` helper checks the second by walking `forEachProcess` for any entry whose group matches. If the process list can't be read, it falls back to `kill(-group, 0)`. The kill pass stays the same: it signals each child from `runningChildren` and the group it leads. The 3000-round bound stays as the limit.

`runningInGroup` may have no other callers after this, which still needs a look. A test should have the check leave a grandchild in its group whose parent exits with a delay. It should then confirm that `endAdopted` waits for the grandchild, reaps it, and leaves no zombie behind.